The game loop's timers and durations are measured on the system wall clock. If the wall clock is set while the game runs (a player fixing the time zone, an NTP step), timers fall due too early or hang, and a plug-in's cooldowns shift with them. Timers and plug-in waits should follow a clock that only moves forward. The host should still show a settable wall clock for dates and the journal. Tests and the simulator need a way to step that wall clock forward or back and check that timers keep their course.

Today GameLoop knows one clock, the system clock. In virtual time it keeps `virtualNow_` as system-clock ticks starting at `virtualStart`. `Now` returns that, and `SetVirtualNow` only moves it forward. In real time `Now` is `Clock::now()`. Timers are keyed on `Clock::time_point`. `PostAfter` computes `Now() + delay`, and `TakeReady` compares the first due time against `Now()` or `Clock::now()`. `RunFor` compares `Clock::now()` against its end. So in real time a wall-clock step backwards leaves every pending timer waiting out the gap, and a step forward fires at once every timer it passes. Only `Idle` and the hold wait already use `steady_clock`, and `Idle` has to `duration_cast` to get there.

The fix is to split the loop's time into two clocks. I add a steady one, `SteadyNow`, that timers, `RunFor`'s end and `TakeReady` all use. `Now` stays the wall clock. `ToClockDuration` returns `SteadyClock::duration`, the `TimerKey` pair holds a steady time point, and the cast in `Idle` goes away. A `SteadyClock` alias next to `Clock` keeps the names short.

In virtual time the steady clock is an atomic tick count, `virtualSteady_`. It starts at the real steady time when the loop is built (`steadyOrigin_`), and `SetVirtualNow` still only moves it forward. I considered keeping a virtual wall time and deriving the steady one from it, but the steady clock is the one that must never go back. So the wall clock is derived from it instead: `virtualStart_` plus however far the steady clock has moved since `steadyOrigin_`, plus a wall shift. That way both clocks move together in `RunFor`, and only the wall clock can jump.

The shift is one atomic count, `wallShift_`, added to `Now` in both modes. In real time that means `Clock::now() + shift`. `ShiftWallClock` may be called from any thread, and a plain load-then-store would lose one of two concurrent shifts. So it does the read-modify-write under `mutex_`, matching how the virtual clock is written. Readers only load the atomic, so `Now` and `SteadyNow` still never wait on the lock, whatever their caller holds. Negative shifts must work too. The shift never touches timer keys, so timers keep their course. The header comment should say so, and it should describe both clocks.

Tasks and timers now run through `CallGuardedOnGameThread` rather than `CallGuarded`. The idea is that plug-in code reading `std::chrono::steady_clock` on the game thread sees the host's steady clock, while other threads see the real one. How that hook works lives elsewhere and still needs a look. The comments in `WaitUntilNothingHoldsTime` and `Idle` should now say the process's clocks may be the virtual ones, so the loop's own real waits use the real steady clock. `Host` needs to forward `SteadyNow` and `ShiftWallClock`. The sync cooldown in the plug-in should move to the steady clock, so a clock change can neither lift nor stretch it.

A test should pin down four things. With the virtual wall clock active, `system_clock::now()` equals `host->Now()` after `RunFor(1h)` and again after `ShiftWallClock(-2h)`. Outside the game thread, `steady_clock::now()` is the real one and lies behind `host->SteadyNow()` after the hour jumped. A task run through `Execute` and `RunUntilIdle` reads `steady_clock::now()` equal to `host->SteadyNow()`. Ideally there is also a test that a timer set before a wall-clock shift still falls due after its delay.